Every send, and every size estimate, converts the message body for the wire from scratch, even when the body has not changed between sends on one connection. The estimate and each send of an unchanged message should share a single conversion, and every message must still go out exactly as before.

Today the MessageStream constructor always calls BodyForWire(m_fields.body, eightBitMime), and EstimateMessageSize calls BodyForWire(p->Message, false) again. The sender can keep one conversion made without 8BITMIME and hand it to the job as a shared pointer. The question is when the stream may use it. 8BITMIME only alters a body that needs UTF-8. So a conversion made without it holds for every body whose form is not utf8, and it holds for any send made without 8BITMIME. I take the prepared one when the job carries it and either eightBitMime is off or the form is not utf8. Otherwise I convert afresh, so that a UTF-8 body still goes 8bit to a server that offers the extension.

I prefer this to caching per server flag, because it keeps one cached object that the estimate also uses. The sender has to attach the cached conversion only when the body really is Message, which rules out a cid: rewrite. It also has to drop the cache in setMessage. Tests should pin down two things. First, a non-UTF-8 body converts identically, in bytes and encoding, with and without 8BITMIME. Second, on one 8BITMIME connection, successive sends each carry their own Message, with the UTF-8 one sent 8bit.